Under a container or job memory limit, sprite conversion with many threads can run out of memory. The work done ahead of the file at hand reads several files at once, up to a window of twice the worker threads. Each read file's bytes stay in memory while it waits for room to convert. Files that are only copied hold their bytes without counting against anything. The pixel bound is fixed and ignores the limit. Under a memory limit, work ahead should fit in the memory the limit leaves, and it should need no more memory with many threads than with one. Runs without a limit should behave as they do now.

Today ConvertAhead starts an aheadTask for every file from started_ up to the window end (index plus aheadWindow(), at least 2, otherwise twice the background threads). Each task reads its file. If the file's declared pixels fit in the PixelBudget, it converts ahead. If they do not, it sets waitingForRoom and keeps its bytes until done() on an earlier file frees room or its own turn comes. PixelBudget::tryTake compares against the constant AHEAD_PIXELS. Copyable files return from readStep before touching the budget at all. So the bytes held scale with the thread count, and the bound does not depend on the machine's limit. Under a cgroup limit that is what pushes a run over.

I see two parts to the fix. First, the budget's capacity becomes a constructor argument. I size it with platform::inFlightUnderLimits from AHEAD_PIXELS at 12 bytes a pixel, which probably stays AHEAD_PIXELS when there is no limit. I keep a limited_ flag from platform::underMemoryLimits(). Second, under a limit, reading ahead becomes a chain: at most one file is read ahead without room at a time. I considered simply shrinking the window under a limit, but that still lets every thread hold a read file that is waiting. A chain bounds the waiting bytes to one file however many threads there are. The decode path gets the same idea through WorkBudget::readTurn, so this stays consistent with it.

For the chain I add a mutex-protected windowEnd_ and chainHolder_ (-1 when free). startUpTo only extends windowEnd_ and calls continueChain when limited. continueChain starts the next file if no holder exists, the window has room, and we are not stopping. releaseChain(index) clears the holder only if it is that index, then continues. The unlimited path keeps its loop. Because started_ is now advanced from other threads, done() must read it under chainMutex_ before scanning later files.

The release points need care, or the chain stalls. aheadTask releases as soon as its file is not waiting for room. That covers files that got room, files that failed to read, and files that needed none. takeConverted releases when the file at its turn takes room unconditionally. done() releases each later file it grants room to, and also releases its own index. That last release covers a holder that reaches its turn by a path other than takeConverted, such as a copied or failed file. Since releaseChain ignores non-matching indices, extra calls are harmless.

Copyable files change too. Under a limit they now take room in readStep, because they hold their bytes until their turn, which is the very memory at issue. They still need no conversion. So aheadTask's convertNow excludes copyable files, and done() does not schedule a convert task for a copyable file it grants room to. It only clears waitingForRoom, marks roomTakenLater and releases the chain. Without that guard, a copyable file that had waited would be converted needlessly.

A test should cover several things. It should simulate a memory limit and check that with many threads at most one file is read and waiting at once. It should check that the budget capacity follows the limit, and that copyable files are counted but never converted ahead. It should check that a run where the holder reaches its own turn, or fails to read, finishes without hanging. Finally, it should confirm that without a limit the window and AHEAD_PIXELS bound behave as before, and that stopping mid-chain starts nothing new.